When another connection has the message database open inside a read transaction, a message write from the store does not wait for that reader to let go. It should wait a reasonable while for the file to become free and then succeed. If it still cannot commit, the insert call must report the failure, so the caller knows the message was not stored. Messages are lost whenever two readers or writers briefly overlap, which is routine for one database file.

Database::open currently stores the sqlite3 handle in db_ without a busy handler. SQLite's default is then to return SQLITE_BUSY as soon as the lock it needs is held. A second connection holding a shared lock in an open read transaction is therefore enough to make a write on our connection fail at once instead of waiting. The cause is in how the connection is configured, not in the message code.

I could wrap the statements in DatabaseOperator in a retry loop. SQLite already provides sqlite3_busy_timeout, though, and it covers every statement on the connection, so I am setting it once in open right after the handle succeeds. I am keeping the seconds value in a named constant on Database so tests can refer to it. Tests also need a short timeout to force the failure path, so I am adding a setter. Like open, it does its work on the database queue: it runs directly when the queue is absent or already current, and otherwise runs synchronously on the queue. It does nothing if db_ is null. I still need to check that insertMessageWihtMsgId passes the real commit result up rather than always returning true.

The test opens a raw second connection on dbPath and starts a transaction with a select. With a 0.2 second timeout, the insert must return false, and after the reader commits the id must be absent. With the default timeout, a thread commits after 500 ms, and the insert must wait, succeed and be visible. Inserting a known id again must return true, because that message is already stored.